On Windows, a save that replaces a file can fail when a second copy of the program starts at the wrong moment. The save writes a temporary file beside the target, closes it, and only then moves it into place. In that gap the other program's start-up clean-up sees a temporary file nobody has open, takes it for a leftover of a crashed save, and deletes it, so the save fails. Saves should survive another program's clean-up at any moment, and should not give up when a virus scanner or indexer briefly holds the target.

Right now `FileReplacement::replace` on Windows calls `writeTemporary`. That creates the file with `CREATE_NEW` and share mode 0, writes and flushes it through a C stream, and closes the handle inside `writeAndFlush`. After that it may call `keepReplaced`, and last it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `removeLeftovers` relies on the share mode: `DeleteFileW` fails on a temporary file that some save still has open, so only dead saves' files are removed. The comment above it already admits the flaw. Between closing and moving, the save is unprotected. When `keepReplaced` has to copy the old file first, that window is not an instant at all.

The fix is to keep the handle open until the file has its final name. With `DELETE` added to the access mask, I can rename the open file through `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. The temporary file is then never unowned, and another program's `DeleteFileW` keeps failing with a sharing error. I considered `MoveFileExW` on the still-open handle, but it works by path and would clash with our own exclusive open. `ReplaceFileW` I already rejected for the names it can leave behind. Failure cleanup moves onto the handle too: if the save gives up, I set `FileDispositionInfo` to delete-on-close, so the file goes when the handle closes. Calling `DeleteFileW` after closing would reopen the same window for another program to take the name. `MOVEFILE_WRITE_THROUGH` goes away, so I call `FlushFileBuffers` on the handle after a successful rename.

To hold the open file between steps, I'll give the system layer a small `Temporary` object owned through `OpenTemporary` with a custom `TemporaryCloser`. The closer marks the file for removal unless it was renamed, then closes the stream. `replace` can then just return when `keepReplaced` fails, and closing the temporary removes it. `replace`, `keepCopy` and the leftover scan stop being per-system. They move to the shared file, along with `newTemporaryName` and `isTemporaryOf`, which now compare in `fs::path`'s native characters. The Windows file keeps only `writeTemporary`, `renameOver`, `removeUnlessInUse`, `writeCopy` and `nameOf`, behind a new system header. The other systems need the same functions, and I still need to look at that side.

A scanner or indexer can hold the target briefly without allowing replacement. So `renameOver` retries on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, up to 20 attempts with a 50 ms pause between them. Any other error fails at once. `removeUnlessInUse` checks `symlink_status` before deleting, so it acts only on a regular file and never on a link. `writeCopy` reports a taken name separately from other failures, so the shared `keepCopy` can try the next name. On a failed write it removes the copy through its handle before closing.

Building the `FILE_RENAME_INFO` needs care. The buffer is the struct size plus the name's wide characters, `FileNameLength` is in bytes, `RootDirectory` is null, and the full target path is copied in without relying on a terminator.

The test should catch the exact moment of the bug. I'll add a `beforeRename` hook to the options and call it with the temporary file's name just before the rename. In the test, that hook starts the test program again as a child that runs `removeLeftovers` on the target. The save must still succeed with the new bytes, and the `.bak` copy must hold the old bytes. Afterwards the folder must contain only those two files, so no temporary file is left behind.